The program has no daily safety copies of its archives, and no way to put a copy back. A copy taken while another workstation or a save in this process is writing could catch half of a record. A restore that fails midway could leave an archive damaged. Copies must be consistent, and restores must be all-or-nothing, so that a copy can really be trusted.

Today RecordFile offers read, update, scan and the journaled write path. Writes go through writeJournaled under the exclusive lock, and recover() rolls back an interrupted write. Nothing lets a caller pull the whole file out consistently or replace it whole. So I am adding readWhole, which hands the bytes over in blocks of whole records, each block read under the shared lock, plus any trailing partial record. I am also adding rewrite, which takes a size, a SHA-1 and a producer that streams the new bytes into a sink, all under the exclusive lock and through the journal. Going through the journal lets an interrupted restore be undone the same way as any interrupted write, so I don't need a separate temp-file-and-rename scheme. rewrite needs to roll back its own failure while it already holds the lock, so I am pulling the journal-undo body out of recover() into undoJournal(QFile&).

One catch is that fcntl locks are per process. A copy running on its own thread would not wait for a save in the same process. The lock code therefore needs an in-process recursive mutex. Tests should cover several things: the copy sees either the old or the new record while a write is in progress, a copy first undoes an interrupted write, a copy waits for a save in this process, and a failed restore leaves the archive whole.